A couple of lines in the ledger header run past the project's line-length limit: one in the opening comment about lane masks and the inline `apply` overload taking a `BlockDeviceTap::Write`. Rewrap them so the file passes the formatter and reads cleanly, with no change in behaviour.

The header comment describing when a lane must or may hold a record has one line that runs long, ending mid-sentence at "between" and leaving "the two." on a line by itself. The `apply` overload taking a `sim::BlockDeviceTap::Write` is a one-line body that forwards `write.block`, `write.data.data()` and `!write.failed` to the three-argument `apply`, and that line is also too wide. Neither is a logic issue. Both are formatting drift that a formatter pass or a reviewer will flag.

I rewrap the comment so the break falls after "lane" and "mask between the two." completes the sentence, with the wording unchanged. I turn the forwarding overload into a braced multi-line body and keep the call as it is, so `whole` is still derived from `!write.failed`. No callers need to change. A test would only confirm that the file still builds and that existing ledger behaviour is unchanged.